The type that holds a project's uncertainty setup (sample count, seed and input distributions) is called a "spec", and so are the variables, window signal and helpers that handle it. The name should say what the thing is: the plan for an uncertainty run. Every place that uses it should follow the new name consistently.

Today the uncertainty section of a project's extras is an UncertaintySpec. It carries samples, seed and the inputs list, and it is read and written in several places. The JSON extras code serializes it and skips it when IsDefault(). The results panel hands it to UncertaintyWindow, and that window emits specChanged. The run record keeps a copy, and the file tests build one through SiteSpec. This file, a program's main, fills one with 10000 samples and three distributions for Kf, I and Ne. I'm renaming the type to UncertaintyPlan and renaming the local names to plan to match.

This is a pure rename, so behaviour must not move. The JSON keys stay "samples", "seed" and "inputs". Only the C++ identifiers change, which means saved files are unaffected. The window's signal becomes planChanged and readSpec becomes readPlan, and the connect in ShowUncertainty has to follow. Any remaining users of the old type name, including its definition and operator==, probably still need a look so the build stays whole. The existing round-trip tests, with SitePlan in place of SiteSpec, are the right check. The project-export output should come back byte-identical, and a default plan should leave extras null.